The record count in the log table's status line always reads "N record(s)", even though we know the exact count. It shows "1 record(s)" and "4 record(s)", which looks clumsy and unfinished. The wording should be proper English: "1 record" when there is exactly one, and "N records" for every other count. The search-narrowed form ("1 of 4 match") is out of scope. The test that follows the status text through a sequence of editor moves should expect the new wording.

Today the status summary builds its count suffix with a fixed "record(s)" label, whatever the number. That is why the test's expected strings include "1 record(s)" and "2 record(s)". The count is known when the string is built, so nothing stops us from choosing singular or plural. The fix belongs wherever the summary text is formatted. That code probably lives in the log table or status widget source, and I still need to find it. The narrowed-search branch produces "1 of 4 match", and I am leaving that text alone.

I could use Qt's plural-aware tr() with %n, since this is a Qt app. That would also help if translations exist. The simpler option is a plain count == 1 check. What matters is that the visible English text comes out as "1 record" and "N records". I'll check how the project handles other user-facing strings and follow the same approach. A count of zero should read "0 records", which the n == 1 rule already gives. It's worth confirming that the empty-table path goes through the same formatting and doesn't have its own hard-coded string.

The existing test, FollowsTakesMovesWithTheEditorAndNarrowsToASearch, checks the full status line after each step. Its expected table needs every "record(s)" suffix replaced. The first step, with one record, now expects "1 record", and the later steps expect "2 records", "3 records" or "4 records". The match line stays unchanged, which also confirms the search form was not touched. Any other tests or snapshots that check this string will need the same update.